Scripts written for a case-insensitive file system with '\' between folders, such as "bitmap ... DATA\TITLE.PCX" or "tune TUNE.MOD", fail script-check: it reports the files as missing even though the show itself can find them under another case. The checker should look up names the way the show does, so such scripts pass. For each name it finds only under another spelling, and for the script path itself, it should print a note saying which file it used, so the author can fix the script. JSON output should carry these notes as well.

Today check_resources takes script.tune and each layer's param1 as literal paths and passes them to std::filesystem::is_regular_file and to load_layer_resource. On a case-sensitive system "DATA\TITLE.PCX" never matches data/Title.pcx, so the checker reports a missing data file and exits with 1, while the real show probably resolves the same name through the driver's data_files lookup. The checker and the show disagree, and that makes the checker useless for shows made on Windows.

My plan is to thread a DataFiles through check_resources and resolve every name with data_file_path before testing it. The layer has to load from the file as found, so I set param1 to the resolved path around the quietly(load_layer_resource) call and then put the written name back. That keeps the record, the JSON layers and the problem messages on the name as written. I don't rewrite the script permanently the way the show's resolve step does, because the report should match what the author typed. I also add file_notes, which builds one note "written is found" per match, then any ambiguity line from data_file_ambiguity, then any folder problems. print_json gets a "notes" array, placed before would_start and always present even when empty, so the existing JSON test has to expect "notes":[]. The text output should print each note as "path: note: …". The script path lookup also needs to go through the same search, so that script.txt finds Script.txt and gets its own note.

The test makes data/Title.pcx and Script.txt, refers to TUNE.MOD (which is missing, so it is only a warning) and DATA\TITLE.PCX, and asks for script.txt. It checks that the exit code is 0 and that both notes appear: the script path mapped to Script.txt, and "DATA\TITLE.PCX is data/Title.pcx".